The movie-module scale benchmark carries its own copies of several helpers: the gb2312 book catalogue generator, the 480x640 JPEG cover writer, the rest-and-scroll frame-timing script, and the wait for the first 杂志 view. Another benchmark needs the same catalogue, covers and frame measurements. Copying them a second time would let the two benchmarks drift apart and make their figures hard to compare. The wanted outcome is one shared definition of each helper, used by both benchmarks. This benchmark's measurements and its command line must stay exactly as they are.

This benchmark defines these helpers in its own anonymous namespace. `Catalogue(items)` builds a gb2312 XML catalogue of four groups whose entries point at `kCovers` (240) cover images. `WriteCovers` uses gdk-pixbuf to paint 240 coloured 480x640 JPEGs. `kScroll` is a script that times 90 resting frames and then scrolls at 3,000 px/s for four seconds, reporting the median and p95. Finally, `Measure` contains an inline loop with a 60-second deadline that polls until the book nav button exists and the view title reads 杂志. None of these depend on anything specific to this program. The only bench-specific parts are the click-to-load script, the scroll-to-end script and the memory reading.

The need is to reuse these pieces in another benchmark. A second copy would let the scroll speed, the cover sizes or the catalogue shape diverge silently, and then numbers from the two benchmarks would no longer be comparable. So I am moving the catalogue and the first-view wait into a book-catalogue helper, and the covers and the scroll script into a movie-frames helper. All of them go in the `movie_bench` namespace, which already holds `MakeDataFolder`, `InstallProgramIn`, `InstallBaseline` and `UseHome`. This file then calls `movie_bench::Catalogue`, `movie_bench::WriteCovers`, `movie_bench::kScroll` and `movie_bench::WaitForFirstView(driver)`.

I could have put everything into `movie_home.h`. I'm keeping it separate because that header deals with setting up the home folder and installing the program, while these helpers deal with content and frame timing. Two narrow headers also let a bench that only wants frame timing avoid the catalogue code. `kLoad` and `kToEnd` stay here because only this bench uses them.

Once the covers move out, the gdk-pixbuf include goes with them. `Clock` and `kCovers` also have no remaining users in this file, so they leave too. `kCovers` has to live next to both `Catalogue`, which uses it for photo paths, and `WriteCovers`, which uses it for the file count. Because those now sit in different headers, the two must agree on the constant. Most likely it belongs in one of the headers and the other includes it, or both share a common place; I still need to decide which. `Gbk` and `WriteFile` must remain reachable from the new catalogue code. I also need to check that `<thread>` and `<chrono>` are still needed here. They are, because `Measure` still sleeps for a second after the first view. The build file for the bench has to compile or link the new helpers and link gdk-pixbuf wherever the cover writer ends up.

A few details in the wait need care. The original loop just falls through after 60 seconds with no error, and the shared version should keep that behaviour so the bench still measures whatever state it ends up in. The JavaScript selector escaping has to move across unchanged. The catalogue's CRLF line endings, the `items / 4` split per group and the encoding step all affect what the program parses, so each must be carried over exactly.

To check the move, the bench's output should stay the same. A quick test could confirm that `Catalogue(n)` decodes to four groups of `n/4` entries each, that the photo paths cycle modulo the cover count, and that `WriteCovers` produces that many 480x640 JPEG files. Running the bench with and without a baseline should still report first, gap, rest, median, p95 and memory as before.